The PTZ panel's buttons show the wrong artwork. Each glyph is tied to a bitmap resource number, not to the button's job. So the lens rows can show focus, zoom and iris art in the wrong places, the row labels read "zoom, focus, iris" in the wrong order, and the two iris tooltips ("light open" and "light close") are swapped. The preset buttons ("invoke", "set", "delete") are also too narrow for their captions.

Each button should show art and a label that match what it does. The preset row should be wide enough to read.

Right now two places each hold their own idea of the PTZ bitmap IDs. The panel has a table that gives each button (IDs from 1015) a base bitmap and a position. It loads base, base+1 and base+2, with a special case for 137, where hover and pressed both use 138. Separately, `Catalogue()` calls `AddPtz` with a base number, an art spec and a state count, and assumes the states are consecutive resource IDs. The glyph is therefore chosen by resource number. Nothing ties it to the button that ends up using that bitmap. The gaps in the numbering (124, 145, 161) and the two-state stop button show that the layout is not regular. Guessing runs from a base is how the art and the labels drifted apart from what the buttons do.

The fix is to have one shared table, `kPtzButtonBitmaps`, indexed the same way as the buttons. Each entry names its own normal, hover and pressed IDs. The panel reads it in `Create` and drops its own bitmap column and the 137 special case, keeping only the positions in `kPtzAt`. `AddPtz` takes a `PtzBitmaps` and registers all three states. The catalogue then gives a `kArt` table in button order, chosen by each button's function. This is better than patching more base numbers and state counts into the `AddPtz` calls. Irregular IDs go away as a problem, and the panel and catalogue can no longer disagree about which bitmap belongs to which button.

I have one edge case to check. When two states share an ID, as stop's hover and pressed probably still do, `AddPtz` writes that ID twice. The later state wins, so the shared bitmap is drawn as pressed, not hover. Before, it was drawn as hover. I should make sure that looks right.

The lens order now runs focus, zoom, iris. So the row labels in `SamplePanel::Create` have to change to match, and the last two entries of `kTips` swap to "light open" then "light close". The preset buttons grow from 34 to 44 wide at x = 8 + i*52, with the same y, height and bitmaps as before. The plate registered for 1283 in the catalogue must use the same 44×22 size, or the drawn plate will not fit the control.

A test should check four things. Every normal, hover and pressed ID in `kPtzButtonBitmaps` has a catalogue entry with the expected state and the art for that button index. The stop button's shared ID resolves to the state we intend. The preset plate size equals the preset button rectangle. The lens labels, glyphs and iris tooltips all follow the same order.